The differential test that drives the name-container library and its model side by side never exercises loading a saved container record, creating or adding containers from data, shutting a container down, or setting the issued-ID counter back. Those are the paths that can repeat IDs and leave a child with no parent, and that is where the library and the model are most likely to disagree. The runner should cover them and compare the two sides there, and it should not report a mismatch just because a child has no parent or an ID lookup finds nothing.

Today every random container operation picks a model container, looks up the same ID in the library, and fails outright if the library has none. It only calls the operation when the library container's ID matches and the model's lookup returns the container that was picked. The tree comparison in Survey also requires each library child's GetParent() to be the library container being walked. Both checks hold only while IDs stay unique and every child keeps its parent. That stops being true once I add the from-data and record-loading paths.

The model's CreateContainerFromData clears parent and rewrites id and type in place. So a kid remade that way really has no parent, and Survey would flag that as a difference even though both sides agree. I will drop the parent condition from Survey and keep only the check that the library can find the child. For the shared lookup step, a one-sided failure is also wrong once IDs repeat. Either side may legitimately find nothing, so I compare presence on both sides through Expect and proceed only when the library container exists, the model lookup returns the picked container, and the IDs agree.

Then the new operations. The first is a record round trip. The source is the container itself or another one I pick. I save it from both sides, compare the bytes, and write a chosen ID into bytes 2 through 5 of the model's copy, least significant byte first, which I take to be the record's ID field. Both containers then load that record and I compare the results. Because loading copies whole subtrees, I skip this step once there are more than 40 containers, so growth stays bounded. The second remakes the container or one of its kids from data under an ID and type, and sometimes sets the kid's parent back on both sides. The third adds a child from data. The fourth shuts down the container or a kid. The fifth lowers the counter, either to a value below the last issued ID or to one less than a top container's ID, so the next container or name gets an ID already in use.

For the IDs these use, AnyID ranges from 1 to two past the last issued value, so it mixes live, stale and fresh IDs. In AddFromData I never use 0, because no lookup finds a child held under that ID, and any mismatch it caused would be noise. Kid picks from the model's sub-container IDs in table order and then finds the same ID on the library side. If either side comes back empty, the step falls back to the container itself.

The model needs matching pieces: Load, CreateContainerFromData, AddContainerFromData, and a constructor that takes parent, ID and type without drawing a fresh ID. That constructor is what lets AddContainerFromData keep the counter untouched. Once IDs repeat, the server's notification and Rename paths also need a look, since a lookup by ID can now return a container whose id differs from the one asked for.

A test should check that saved bytes match before the ID is patched in and that HRESULTs match for Load and the from-data calls. It should also check that Survey still agrees after a kid loses its parent and after the counter is lowered and IDs repeat, and that a lookup missing on both sides is not reported as a failure.